The preferences go through a home-made abstraction, platform::PreferenceStore, with its own fake for tests. That adds a layer and a fake to keep in step with QSettings. I want the quality preset, the recording folder, the menus and the controller to take QSettings directly. Tests should use real settings written to a throwaway file.

At the moment QualityPreset's read takes a platform::PreferenceStore, and its value() returns std::optional<QVariant>, which fromStored already accepts. QSettings has no such optional. It returns an invalid QVariant when a key is missing, so I can't just swap the type. I'll add a stored(const QSettings &) helper that checks contains(key) and gives nullopt when the key is absent. Then read becomes fromStored(stored(preferences)), and "never set" keeps its meaning. In the header I'll forward-declare QSettings instead of the platform namespace.

RecordingFolder, StatusMenu, SettingsMenu and RecordingController::Services all move to QSettings& the same way. RecordingFolder's choose can work with a plain QVariant, since an invalid variant fails the QString type check anyway. FakePreferenceStore gives way to a TestPreferences class: QSettings in INI format backed by a file in a QTemporaryDir. Tests should pin down three cases: a missing key gives the default preset, a stored integer gives its preset, and a stored non-integer is handled as fromStored already does.